The command-line renderer can apply a look only through a settings file saved by vortelline-studio, and it has no way to reach the library of ready-made looks. Users want to render with a named look from that library, to list the looks that exist, and to read what each control does to the picture, ideally also as a Markdown table fit for the README. A chosen look should supply the controls and emitter, with `--set` and `--emitter` still able to override it. It should not be combinable with a settings file, since both describe the same things.

Right now `describeRenderOptions` offers `--settings`, and `finishRenderOptions` reads that file with `readSettingsFile`. It fills `options.savedSettings` from the file's assignments, which are applied before the `--set` values, and it takes the emitter path from the file when `--emitter` is not given. Nothing in the CLI knows about presets. The only subcommands are render, params, about and banner, so a user cannot discover the library or the meaning of the controls from the tool itself.

The least invasive route is to treat a preset as another kind of settings file. I add `presetName` to `RenderOptions` and register `--preset` next to `--settings`, keeping the handle that `add_option` returns for `--settings` so I can call `excludes` and let CLI11 reject the pair. In `finishRenderOptions` I resolve the name with `findPreset(presetFolder(), name)` from hostlib/presets.h, read the resulting `.file` through `readSettingsFile`, and reuse the same `savedSettings` slot. The emitter path comes from the preset's scene only when `emitterPath` is empty, so `--emitter` still wins, and `--set` still overrides because it is applied after `savedSettings`. I deliberately take only the assignments and the emitter from the preset, not the layer size, frame rate or frame that a settings file carries, because a look should not decide the output geometry. I could have written a separate preset-parsing path, but that would duplicate the format. The comment on `savedSettings` needs updating to mention presets.

For discovery I add two subcommands. `presets` calls `printPresets(std::cout)`, and `controls` takes a `--markdown` flag and calls `printControlGuide(std::cout, markdown)`. Both come from cli/library_commands.h, which I still have to write along with the lookup in hostlib/presets.h. Neither subcommand needs `--module`.

Edge cases: an unknown preset name should produce a clear error from `findPreset`. That error should probably be a program error like the others, and I need to check how it is reported. A preset with no emitter leaves the emitter path empty, just as before. Tests should pin down several things: giving `--preset` together with `--settings` is rejected, the preset's assignments land in `savedSettings`, an explicit `--emitter` beats the preset's emitter, a `--set` value overrides the preset's value for the same control, and `controls --markdown` differs from the plain output.